With no file named, listora-verifier checks only ./LISTORA.DAT. Most users launch the listora command from elsewhere, and it opens their own copy under their data folder, so the verifier either reports an unreadable file or checks the wrong one. The renumbering command the report suggests also fails as written. It always names NOUVEAU.DAT, which may already exist, and it prints paths with spaces or quotes unquoted, so the shell splits them. The tool should check the copy the user actually uses, and every command it suggests should work when pasted as is.

Today `lancer` uses `fichier.value_or("./LISTORA.DAT")`, so running the tool with no argument looks only in the current folder. The listora command opens the user's copy under the XDG data home: `$XDG_DATA_HOME` when it is absolute, otherwise `~/.local/share`, in a `listora` subfolder. So anyone who runs the verifier from another folder gets "illisible" or checks some other file. The report's hint is just as fragile. `enTexte` hard-codes `--renumeroter NOUVEAU.DAT` and then appends the `citer` form of the path. That form escapes invisible characters but does nothing for the shell. The closing message after renumbering has the same problem: it prints `citer(*cible)`.

For the default, I keep ./LISTORA.DAT first when it exists, because that is what the program reads from the current folder and what users expect today. Only if it is absent do I fall back to the XDG rule: an absolute XDG_DATA_HOME, then an absolute HOME, and ./LISTORA.DAT as the last resort so the error still names a sensible file. I test existence with lstat rather than stat, so a dangling symlink named LISTORA.DAT still counts as "here" and gets reported, instead of silently sending the user to another file. Relative XDG_DATA_HOME or HOME values are ignored, as the XDG rules require. The usage text has to say the default changed.

For the suggested output, I pick a name beside the checked file, in the same directory, so the copy lands next to the original: NOUVEAU.DAT, then NOUVEAU-2.DAT and so on up to 99. I skip any name equal to the input or already present. If every name is taken, falling back to NOUVEAU.DAT is acceptable. The renumber mode must refuse to overwrite anyway, and that still needs a look, but a hint that fails at worst is better than looping forever. I add a third parameter to `enTexte` and give it a default of "NOUVEAU.DAT", so other callers keep compiling.

Quoting belongs in visible.h as `pourLeShell`, built on `citer`, so the displayed form and the shell form stay consistent. A path made only of characters the shell takes literally prints bare, otherwise it goes in single quotes with embedded quotes escaped. Bytes with the high bit set pass as literal, so UTF-8 names stay readable. An empty path becomes ''. A leading ~ forces quoting. A leading '-' gets "./" prepended inside the quotes so it can't be read as an option. Both the report hint and the post-renumber message use it.

The test should pin three things. Checking NOUVEAU.DAT suggests NOUVEAU-2.DAT. A name with a space is quoted, and the suggested command run as printed returns 0. With HOME pointing at a temporary folder, XDG_DATA_HOME unset, and the current directory lacking LISTORA.DAT, the report header names the absolute path under .local/share/listora. The test must restore HOME, XDG_DATA_HOME and the working directory before it asserts, so a failure doesn't leak state into later tests.